The POSIX named mutex is changing how it uses its backing file, so processes from an older build must not open and lock the same file as newer ones. Old and new builds should keep their mutex files apart by name. The permission and foreign-object test must keep checking the files at the name the mutex now actually uses.

The test FolderAndFilesArePrivateAndForeignObjectsRefused builds backing-file paths by hand as the folder plus a versioned prefix plus the mutex name. It then checks three things: the folder is a directory with mode 0700, the file has mode 0600, and a symlink planted at a mutex's file name is not followed. When running as root, it also creates a file owned by uid and gid 65534 and expects the mutex to refuse it. The change to the file's locking semantics probably comes with a new generation in that prefix, from m2 to m3. That way a process still using the old scheme works on a different file and never mixes protocols on the same one. Reusing the old name and trying to detect the old layout at runtime would be more fragile, so a clean rename is simpler.

Because the test hardcodes the prefix in three places, all three must move to m3. If the path to the mutex's own file stays on m2, the lstat check fails. Worse, the symlink or foreign-owned file gets planted at a path the mutex never opens, and those assertions pass without testing anything. The implementation's prefix constant has to change in step with the test. It is worth checking whether any cleanup or documentation still names the old prefix.